The update feed reader puts no limit on how long a version string may be. A hostile feed once got a version of about half a megabyte stored as the last offered version. An older build then re-read and re-split that stored string for every item of each later feed, so a one-megabyte feed stalled for around half a minute. Versions should have a fixed maximum length, counted in characters and not in UTF-16 units. An item whose version is longer is skipped like an incomplete item. A stored version that is too long never blocks a new offer. Reading cost should not grow with the stored version's length.

As I understand the reader, it walks every item of a feed. It compares each item's sparkle:version against the version stored through UpdaterEngine::setLastUpdateVersion, and offers the first item that is newer. Nothing bounds how long either string can be. The stored value is probably parsed again for each item, so the total work grows with the stored length times the item count. Half a megabyte stored against sixteen thousand items is enough to hold the program for a long time, and the stored value outlives the feed that wrote it.

The root fix is a single limit on version length that lives with the version comparison code, so the reader and the tests share the same number. I prefer this to only making the comparison cheaper, such as parsing the stored version once per walk. That would cure the repeated work, but it would still let a feed store arbitrarily large text. A version above the limit can never be offered. So the stored value can be judged once: if it is too long, it was never a real offer and should not hold anything back. It also costs nothing to compare. The per-item cost then stays bounded whatever was stored.

Where the limit falls needs care. A version of exactly the maximum length is offered. One more character means the item is skipped, and the walk continues to the next item, as it already does for an incomplete one. Length should be counted in characters, so a character outside the basic plane counts once even though it takes two UTF-16 units. I will test that with a mathematical digit one, which is a single character but not a version digit. For the stored side, a stored version of exactly the maximum length still blocks an older offer and produces the failure message. One character longer blocks nothing, and the item is offered and stored.

While checking how the walk treats the stored version, I also want to pin down what happens after an offer fails because no window is available. The rest of the walk should be held to the version of the failed offer. So in the existing test I put an older item, 1.2.5, between 1.3.0 and 1.3.1. It must not be attempted: the attempts stay at two and 1.3.1 is still the result. That guards against the failed offer quietly dropping the reader back to an older comparison point.

The cost test needs to fail rather than hang. A plain timing assertion would only run after the slow walk finishes, which could take minutes. So I add a small watchdog local to the test. It waits on a condition variable with a deadline. If the deadline passes, it prints what did not finish and ends the process with std::_Exit. Its destructor sets the finished flag under the mutex, notifies the thread and joins it. I give each case twenty seconds. The feed repeats a minimal item sixteen thousand times, and I assert it stays within a megabyte.

For the cost test the cases are a stored version of 500,001 characters, which now offers "3"; the longest allowed stored version, which holds the offer back; and a short "9.9.9", which also holds it back. The bound and the reader logic still need to be added in the comparison header and the reader itself.